The TA parameter file (QuarnelTaPr.*) is only looked for in the program folder. A holder whose copy lives in the data folder, or who gets the file later, has no way to use it. Clicking Options without the file does nothing and shows no message. The program should also look in the holder's data folder. On a first start it should let the holder pick the file and copy it in. Whenever the file is missing or unusable, it should say why.

Today ReadTaParameters takes a single program folder. It calls FindTaParameterFile there, fails with "no QuarnelTaPr.* file in …" and otherwise reads the file whatever its size. I want it to search an ordered list of folders: the program folder first, then ctx.dataFolder. The data folder is skipped when it is empty or equivalent to the program folder, so the same place is not searched twice. The search stops at the first folder holding a candidate. When nothing is found, the message lists every folder searched. Callers pass the HolderContext through an inline overload, so the About box and OptionsCommand don't have to assemble the list themselves. I'm keeping the vector overload so tests can give folders directly.

The file is now chosen by the user, so each candidate gets its size checked before it is parsed. A valid file is 9 lines of 32 digits, and 4096 bytes is a generous cap. Installing means validating the picked file, reading its bytes once, then parsing those same bytes again, because the file could change between the two reads. The bytes are written atomically under the file's own name in the data folder. OptionsCommand must now report the problem instead of returning silently. The UI texts for the first-start prompt and errors are also needed. The MainWindow test should expect exactly one box whose text mentions QuarnelTaPr.*, with nothing run and busy cleared.